When the C test camera's sources are not beside the checkout, the receive tests that drive it vanish entirely. They are compiled out, so a run gives no sign that they were never exercised. They should still be built and reported as skipped, with a message that says where the sources belong (../shared/tools/fastcam) and that configuring again picks them up. This should match the other camera-driven tests.

Right now the whole anonymous namespace holding StartFastcam, the Receive helper, the GvspFastcam fixture and its parameterised tests sits inside an #if on TARN_FASTCAM and TARN_GVSP_RECEIVE. Without the camera the suite simply doesn't exist, which reads the same as "all passed". I want the tests always compiled and skipping loudly. Since the code passes TARN_FASTCAM as a string (StartFastcam runs it), the simplest route is to define it as an empty string when the build didn't provide one. Then a SetUp override in GvspFastcam checks std::string(TARN_FASTCAM).empty() and calls GTEST_SKIP with the location and the hint to configure again. Only after that does it call GvspReceive::SetUp, so nothing that needs the camera runs. This mirrors the TARN_ARAVIS_RX empty-string check elsewhere, and keeps the helpers compiling rather than needing #ifdefs inside them.

Dropping the guard also drops the TARN_GVSP_RECEIVE condition. I need to check that GvspReceive and the receiver tool it drives are always available in this build; probably they are, since the base fixture lives outside the guard. Of the other camera fixtures, FastcamStream gets the skip moved into its SetUp, and ImpairedLinkStream gets one for TARN_IMPAIR. With the skip decided up front, their tests can ASSERT_TRUE on starting the camera, so a camera that is built but fails to start now fails the test instead of hiding as a skip. A test should pin down both outcomes: a clear skip with no camera, and a real run with it.